When several KYP clients disconnect at once, a client that stays can receive the connected-client counter lines out of order. The last count it sees may then be stale rather than the true number. Every remaining client should see the counts in order and end on the real count.

Today WriteToAll walks m_clients once, and for each socket it sends the data and then, if flush is set, flushes that socket right away. A flush to a client that has gone reports the disconnection at once, inside the walk. The lifecycle class is being changed to hold such departures until the outermost walk ends. Even so, with send and flush interleaved, a departure noticed mid-walk can come before later clients have received this walk's bytes. The new count line that the departure causes would then overtake the current line for those clients. The fix is to send to every client first and flush only in a second walk. By the time any departure is noticed, everyone already holds the bytes. The result still comes from SendDataToClient alone.

Departures during the flush walk are deferred as well, because the second ForEach is itself a walk. The test should have four clients leave together, repeated across several trials. It should check that the staying client's last counter line equals the count it gets by asking, which must be 1.